The small parameter-binding SQL helper, BoundSql with its companion execBound, lives under the reference module. Yet marketing, pay and reference rules all depend on it. That makes generic data-access plumbing look like reference-domain code and pulls an odd dependency into every other module. It should sit with the rest of the data layer, so that modules rely on data, not on reference.

Right now this cumulative-update code includes reference/bound_sql.h and writes BoundSql unqualified. That works only because the file is inside the reference namespace. It builds the Invpe row lookup and the movement queries with BoundSql{sql, params}.run(db). Other callers spell it reference::BoundSql or call reference::execBound. The helper has nothing to do with reference data. It is a thin wrapper that binds positional values and runs a query, and it belongs beside data/transaction.h and the record writer. I'm moving it into the data namespace under data/bound_sql.h rather than keeping a forwarding header. A forwarder would leave the wrong dependency in place and leave two names for one thing.

Once the header moves, every caller has to change. The unqualified uses in reference code, such as this file and the activity/rate helpers, need data:: qualification, because they no longer resolve by living in the same namespace. Declared return types like activitiesQuery also change. I still need to check the remaining includes across the project. Behaviour must not change, so the existing tests of these queries should keep passing unchanged. A build of every module is the real check that no old include or namespace is left.